Fast-sale barcodes read from the register come back as the raw 14 hexadecimal digits of their field. An empty button shows as fourteen zeros, and "12345" shows as "00000000012345". A set read from the register and saved therefore differs from the one that was sent. Barcodes should come back as the text that was entered, so that a download followed by an upload changes nothing.

Today DecodeFastSalePackage writes out every 7-byte barcode field as its 14 hexadecimal digits. EncodeFastSalePackage does not write text that way: it packs the barcode into the field, and an F digit has a special effect on its pair and the bytes before it. The raw text is therefore not what a user typed. An empty button reads back as "00000000000000", "12345" as "00000000012345", and one field reads back as "0000000FF12345" although the text that gives those bytes is "0012345". I want decoding to be the inverse of encoding. For each field, it should yield text that packs into exactly the same bytes: "" for an all-zero field, and leading zeros kept only when the packing needs them. I prefer checking a candidate by running it back through the encoder over copying the packing rules a second time in reverse, so the two directions cannot drift apart.

Some byte patterns cannot come from any barcode, such as a 0 after an F, for example 0x0F 0x0F. These must keep their raw digits rather than be silently changed. The tests should pin three things. Decode then encode must give the same package. The odd bytes must come back as "00000000000F0F". The golden, table-transfer and CLI tests must expect the short texts, with the CLI round trip now expecting back.Sign to equal shop.Sign. The header comment for DecodeFastSalePackage also needs to describe the new behaviour.